Counters in a stack are drawn too small and fanned out too widely, so stacked units are hard to read and spill into neighbouring hexes. Stacks should be larger and tighter, and counter texts should appear at a slightly smaller zoom level, keeping the map legible.

The look is set by a few constants in an anonymous namespace. A stacked counter is kStackSide = 0.8 hex radii on a side, and the stack is fanned over kStackSpread = 0.44 radii from first counter to last. A lone counter is kSingleSide = 1.25, so stacked counters shrink a lot. The wide spread also pushes the top counter far from the hex centre. Texts appear only once a counter side reaches kTextFromSide = 22 pixels, and since stacked counters are small they reach that late. I plan to raise kStackSide to 0.95, cut kStackSpread to 0.3, and lower kTextFromSide to 20, so stacks stay closer in size to single counters and show text sooner.

I'm tuning the constants rather than changing the layout code. Things to check: a big stack still lets each counter edge show with only 0.3 of spread, and a 0.95 side plus the spread still sits sensibly in the hex. The framing threshold kFramedFromSide stays at 6. Any test or snapshot that expects the old stack geometry or text threshold will need updating. A test should pin the counter rectangles for a stack of a known size and the zoom at which text first appears.